Each orvex subcommand keeps its own hand-written usage and help text. `orvex ls` has its own block, `mkiso` puts its text together from pieces, and the drive commands have theirs. The same option is described in several places, and those descriptions can drift apart. The option lists and the help text can also disagree. A usage error looks slightly different depending on the command. I want every command's options, help output and usage-error message to come from one shared description, so they are worded and behave the same across commands. That shared description should also be able to feed a manual and shell completion later.

Today RunLs declares its option list inline: --sector with a value, -h/--help, and JsonOption(). It also carries a kUsage string that lists those same options a second time. Errors are printed with fprintf as "orvex ls: …" followed by the usage, and the exit code is kExitUsage. The --help case prints kUsage to stdout. Because the list of options and the help text are separate, nothing keeps them in step. The other commands repeat this whole pattern in their own way. mkiso has its own UsageError function and splices kContentOptionsHelp and kJsonHelp into its text. The drive commands send their usage string through an Open helper.

I'm moving to a single table of command documents in a new command_docs file. It holds option groups (general, content, drive, write) with their argument names and one-line descriptions. TCommandLine gets built from CommandDoc("ls"), so the parser and the help text read the same data. AnswerHelpOrError handles a parse error or --help in one place. It returns a non-negative exit status when the command should stop, or a negative value to go on. Usage(args, message) replaces the per-file fprintf calls. This is better than only sharing help strings, the way kContentOptionsHelp does now, because the option specs themselves, even the shared ones from WithContentOptions, still live apart from that text under that approach and can still drift from it.

Some edge cases need care. Before, ls with --help and no IMAGE printed help instead of complaining. Now help is answered before the operand count is checked, so that behaviour holds. The --sector check against UINT32_MAX - 32 stays the same, and it now reports through Usage. The ls document has to include --sector and --json, or the parser will reject them. Tests should check that help goes to stdout with exit 0, and that a missing IMAGE and a bad --sector each exit with the usage status and print the right message. They should also check that ls still accepts the --sector and --json options it has today.